When a .xls workbook is read, boolean cells come through as the numbers 1 and 0, and error cells such as #DIV/0! come through as numbers as well. The same sheet saved as .xlsx gives true and false as booleans. This means an import can put different values into Meter depending only on which format the operator saved in. Booleans and error cells from .xls should read the same way the .xlsx reader gives them: booleans as Boolean, errors as their text, e.g. "#DIV/0!". A damaged or unusual file must not break the read.

Today the .xls path goes through freexl, and freexl hands a BIFF boolean over as the number 1 or 0. The parameterised test in this file admits this openly. For "xlsx" it expects Boolean(true) and Boolean(false) at (2,3) and (3,3). For "xls" it expects Number(1) and Number(0). Error cells fare no better: freexl gives them as numbers too. So whatever the Meter import does with a boolean depends on the file format. I want both formats to agree and that branch of the test to go away.

freexl gives no type information I can use here, so I'll look at the cells' own records. In BIFF, a boolean-or-error cell has its own record, 0x0205. Its data holds row, column, the XF index, a value byte and a flag byte that says whether the value is a boolean or an error code. I'll add XlsBoolErrCells(path), declared in the workbook header. It returns a map from zero-based (row, column) to CellValue for the first worksheet: booleans as Boolean, errors as their text. It returns an empty map when it doesn't understand the file's structure, and then the reader keeps what freexl gave. ReadXls then lays this map over freexl's output. The alternative is to patch or wrap freexl itself, which is heavier and still leaves me parsing records. A side scan that fails quietly keeps the risk small.

To find the worksheet I have to read the compound file. That means reading the header, the allocation table and the directory, then the "Workbook" stream. From there I walk the BIFF records to the first BoundSheet (0x0085), which carries the sheet's stream offset, and then scan that sheet's substream up to its EOF (0x000A). There is one case I must not miss. A workbook stream shorter than the compound file's cut-off (4096, per the header field) lives in the root entry's small-sector stream, in 64-byte pieces chained through the small-sector table. A real generator rarely produces such a stream, so I'll build one by hand in a test. Sector 0 is the allocation table, 1 the directory, 2 the small-sector table, 3 the small sectors. The Workbook stream holds a true at row 2, column 1 and a #DIV/0! (code 0x07) at row 2, column 2. The test expects exactly those two entries.

Error codes need mapping to the texts the .xlsx reader uses. #DIV/0! is 0x07 and #N/A is 42. I'll cover the rest of the standard set as well.

Robustness matters more than coverage here. Every offset, sector index, chain step and record length must be bounds-checked against the bytes actually held. Chains also need a step limit so a loop in the table can't hang the scan. The test will generate a .xls file with make_xls.py holding true, false, #DIV/0!, 1 and error 42, plus a second sheet so that the first-sheet lookup matters. It then checks the values and that columnCount is 5. After that it truncates the file at several lengths and flips a byte every 97 positions, calling XlsBoolErrCells on each damaged copy. All the test demands is that those calls return without crashing or reading out of bounds.

Beyond this file, the header gains the declaration and an include of map. The import tests should confirm that boolean cells reach Meter the same way from either format: "True"/"False" in a text field and -1/0 in a whole-number field, going through the existing cell conversion.